Two test files each carry their own identical copy of a helper that compares two draw surfaces pixel by pixel. When one copy changes, the other drifts. The comparison should live in one shared place that every picture test uses, so all of them agree on what "same pixels" means.

Right now the package builder dialog test and the package picture test each define a file-local SamePixels(const CDrawSurface&, const CDrawSurface&). Both return false when width or height differ. Otherwise both walk every pixel with GetPixel and return false on the first mismatch. The bodies are the same, so nothing depends on a local quirk. I can lift the function out as is into a support header next to the existing test helpers such as ScriptedUi. It goes in the test namespace, and each file pulls it in with a using-declaration so the call sites stay untouched. Making it a real support helper is better than copying it into a third file or putting it in platform code, because it is test-only logic.

The shared definition has to be inline, or live in a single translation unit, so it does not break the one-definition rule once several test files include it. That header, and its place in the test build, still needs adding. In the picture test the old copy sits inside an anonymous namespace, and the using-declaration has to sit there too so lookup stays the same. The behaviour is unchanged, so the existing bitmap and dialog picture tests are the check. They should still pass, and they should still fail on a size mismatch or a single differing pixel.